A preset name can be up to 64 characters long, but a name made of multi-byte characters, such as 64 emoji, gives a file name too long for the file system. Saving that preset then fails. The saved name should be cut back to what a file name can hold, so the preset saves, shows in the list and loads again under the name shown.

Today sanitisePresetName cuts the cleaned name to maxPresetNameLength characters and nothing else. The save writes the file under that very name plus the preset extension, so the real limit is in bytes, not characters. Emoji take four bytes each in UTF-8, so 64 of them plus the extension is over what a file name may take. I now also take the byte limit: PresetPaths::maxFileNameBytes less the UTF-8 bytes of the extension. If the name is over either limit, I cut it to 64 characters and then to that byte budget with PresetPaths::withinUtf8Bytes. Trimming whole characters, not raw bytes, avoids splitting a code point.

After the byte cut I still strip trailing dots and spaces and check isUnusableName again, because the cut can leave a dot or space at the end. A test should save 64 grinning emoji and expect 62 of them. It should check that the file exists, that the slot and the list match the file on disk, and that the preset loads back. The same test covers a name with two dots inside, such as "Verse..Chorus", to show that inner dots survive.